Debug messages across the app all go through the default logging category, so nobody can switch the output of one area, such as search, accounts, downloads or updates, on or off alone. Each message should be tagged with its functional area, so the noise can be filtered per area.

In SearchScreenController, openDrawer and closeDrawer guard on m_pagesShown being zero. They print "scafoldKey.currentState is null" with plain qDebug and return before emitting drawerRequested. That message lands in the default category, so it can't be separated from everything else. The same holds in the other search pieces (ResultListController, DetailController) and across accounts, downloads, update and app-level code. The fix is to route each message through a named area from the shared Core/Log/LogAreas.h header, probably one declared with Q_DECLARE_LOGGING_CATEGORY. This file uses lcSearch.

I'm doing it call site by call site with qCDebug rather than adding a wrapper macro or a per-file category. That keeps one place to list areas and keeps the message text and control flow exactly as they are. Only the category changes. The include for LogAreas.h is needed in every touched file. A test could enable only the search category through QLoggingCategory filter rules, call openDrawer with no pages shown, and check that the message is printed with that category, while drawerRequested is not emitted.